What a late-hearing program is told about a file that is still finishing is spread over five loose fields in each finishing-file record: whether to tell, whether complete, whether measured, size and CRC. It also travels as five positional arguments through the helpers that tell the program. Several call sites spell out "false, false, 0, 0" by hand, and a run of adjacent bools is easy to swap without any warning. I want these facts kept and passed as one unit, so each site states only what it knows. The program must still be told exactly what it is told today.

Each `FinishingFile` in `OutputState` carries `tell`, `complete`, `measured`, `size` and `crc` as separate members. `tell_program` takes all five as positional parameters, and the callers pass them in two ways. `take_oldest` copies each field into a local before `drop_oldest` frees the slot, then hands them back on the whole-write path. The failure paths (`remove_later_files`, the disk-full stop, the write-error message, and the incomplete branch of `finish_output_behind`) pass `tell` followed by `false, false, 0, 0`. `tell_with_finishing_files` has the same four-value shape, and its caller in `settle_output_file` supplies `done, !converted, written.size, written.crc`.

The values always belong together. They are set together when a record is filled, read together when its outcome is taken, and passed together to the hook. So I'll add a small `FileNews` struct inside `OutputState` with defaulted members, and store one `news` in `FinishingFile` in place of the five fields. `tell_program` then takes the news plus one extra bool, `whole`, which says whether the writes were whole. I considered letting callers build a zeroed-out news for the failure cases, but that would spread the "failure means not complete" rule back across every site. With the `whole` argument, `tell_program` computes `news.complete && whole` in one place. A failing site passes the record's own news with `false`, and the success site passes `true`.

This is meant to change nothing the program sees, so I checked each path. On whole writes, the old call passed `complete` and `measured` straight through, and `news.complete && true` is the same. On failures, the old call forced `complete` to false, which also nulled the `WrittenFile` pointer. Passing `whole = false` does the same even though `news` still holds real size and CRC values, because the pointer is given only when `complete` is true. The unfinished-member branch of `finish_output_behind` has no record, so it builds `{.tell = tells_late(s)}`, and the remaining members default to false and zero.

Some edge cases need care. `take_oldest` must still copy the news out before `drop_oldest`, since the slot can be reused; a single struct copy replaces the five locals. In `note_file_written_in_line`, only `tell` was cleared before, leaving stale complete/size/CRC in a reused slot. They were harmless because `tell` was false, but assigning `news = {}` now clears everything. In `finish_output_behind`, the news must still be fully written before `active = 1`, because the interrupt handler looks at active records. I'm keeping that order.

Other parts have to move with this. The header declaration of `tell_with_finishing_files` changes to take the struct, and its body simply assigns it to the newest record. The caller in `settle_output_file` passes a braced initialiser with `tell` set to true. The comment on `FinishingFile` about the late-hearing program moves onto the `news` member, and the per-field comments move to `FileNews`.

Tests should pin down the hook calls for a program with `hears_output_files_late`. A file written behind with a complete member and no line-end conversion reports existed false, complete true, and the right size and CRC. A converted member reports complete with no written info. A write error reports incomplete with no written info, both when the run continues and when it stops. When the run stops, the later files that are removed are each reported incomplete. A file written in line that joins the finishing files is reported in its turn with the values `settle_output_file` gave.